The Operations benchmark clocks a run only until Go gives the program back. The store flush and journal write then carry on in a background thread that the run does not wait for. So the report never says how long it is before the edited records are actually on disk and the journal reflects them. Users and maintainers want that delay measured and reported beside the run time, as the median over the runs.

In benchOperations each timed job copies the pristine store, clicks Go and then checks the prompts and that the lock came back. The flush of the store and the journal runs on its own thread, so the timing stops while that work may still be going. The durability delay is therefore invisible. It is also worth seeing now that the journal says "changed" only when a change actually kept a history step, or when no history is kept at all. Read-only runs are handled differently, while runs with no history at all count as changed. I want to wait for that background work and report how long it took, without folding it into the run figure that the percents-on and percents-off cost comparison relies on.

The natural place is the check step, after Go, so the run time being measured elsewhere stays untouched. There I start a QElapsedTimer, call editor.program().finishJournal(), and push the elapsed seconds into a durableAfter vector that is declared alongside samples. This also drains the flush before the next job's copyStore, so a previous run's writer does not overlap the next setup. It happens for both the percents-on and percents-off jobs, and the report gives the median across all of them in a say() line next to the Operations figure, stating that the run does not wait for it. The median of an empty vector needs no guard, because the jobs always run before the report. Checking the journal's actual content belongs in the functional tests, not here.